Reading pictures behaves differently depending on which command does it. When a TGA or PCX cannot be read, `tga convert` prints the reader's bare caption, such as "ERROR: Could not open texture file". That message gives no file name and no reason, and some of these messages are garbled ("TGA file be type 2 or type 10"). Colour-mapped TGAs are refused. A `.png` written by convert loses the picture's alpha. Export, view and convert each accept a different set of formats.

Wanted:
- Every failure names the command, the file and the cause.
- Any picture the program can read is accepted everywhere.
- PNG output keeps alpha.
- `info --json` reports where the model's GL commands come from.

Right now each caller reads pictures its own way. The exporter has a private read_picture. It loads the bytes with file_read_all, sends anything named `.pcx` to pcx_decode_image and everything else to tga_decode_image. If that fails with no reason given, it falls back to "not a picture this program reads". Its warning prints the skin path in quotes and the reason in parentheses. Separately, `tga convert` passes on whatever the TGA and PCX readers report, with the reader's caption, such as "ERROR:" or "Invalid Image:", attached. A missing file therefore gives "ERROR: Could not open texture file" with no path and no errno text. A TGA whose colour-map byte is set fails with "Invalid Image: TGA file be type 2 or type 10". The view's load message says a 24- or 32-bit TGA or an 8-bit PCX is needed.

The underlying problem is that the format decision and the error wording are scattered across callers. I want a single picture reader that every tool goes through. It chooses the format from the file name with picture_kind_in_name, reads with picture_read_file, and returns one error string that begins with the path. The exporter's warning then becomes "cannot read skin: <path>: <reason>". Convert prefixes "orvane-tool tga convert: ". The view's hint lists TGA, PCX, PNG and JPEG. I could instead fix the wording in each caller, but they would drift apart again, and the exporter would keep its own idea of which formats exist. For the same reason the GUI's separate PICTURE_FILE_PATTERN should probably go, and I still need to check how the open dialog builds its filter without it.

Some edge cases matter. A missing file should carry the system reason; on this platform the tests expect "(No such file or directory)", and the PCX reader's own report gains the path the same way. A TGA with a colour map is probably no longer an error. So the bad-file case needs an image type that really is not a picture: type 5, reported as "TGA type 5 is not a picture type". A truncated TGA keeps "Could not read image data", now after its path. A file named `.pcx` that is not a PCX still fails, but as "<path>: Not a PCX file" without the "ERROR:" prefix. The exporter still carries on when a skin fails and leaves that model untextured; only the wording of its warning changes.

PNG output should carry the picture's alpha channel rather than dropping to RGB. The test fixture's pixels have four channels. The 24-bit TGA path keeps comparing three channels, while the PNG check compares all four.

`info --json` gains one key, glcommands_from, which says whether the GL commands came from the file or were built. That takes the object from 7 + 8 keys to 7 + 1 + 8. The comment listing the sections should describe the new key. For the fixture model the value should be "file".

The tests should lock down the exact standard-error text, not just a substring, so the command prefix, the path and the reason are all held in place:
- the missing TGA and the fake PCX compared in full;
- the table cases checked by their "/type5.tga: …" and "/cut.tga: …" tails;
- the PNG round trip read back through ImageMagick as rgba, checking the size is w·h·4 and that every channel matches;
- the JSON key count, and glcommands_from equal to "file".

The exporter's test and the PCX reader's test need matching updates to the new wording.